The timing document class carries the parameter bookkeeping directly, next to layout and design-file handling, which makes it large and hard to follow. The parameter operations should live behind their own part of the document. Every caller, including the view's relation-from-tool path, should reach them there, and behaviour should stay the same.

In ViewInteraction::CreateRelationFromTool, a relation whose end Delay point is a Clock is rejected. Before the relationship is freed, the code undoes the parameter that the apply step created. If there was no parameter before and the value expression differs from the form's value, it calls m_doc.DeleteParameter(r->valueExpr) and destroys the returned list of dependants. The parameter methods are being moved off CTimingDoc into a separate parameters component, which is reached through doc.Parameters(). The same split is happening for layout and files. So this call has to go through that accessor, and the file needs the diagram_parameters header.

The guard and the ListDestroy of the dependants list stay as they are; only the receiver changes. I am not keeping forwarding methods on the document. A clean break makes the compiler find every caller, including the benchmarks, delay propagation and the edge dialog. A test should still check that rejecting a Clock end point leaves no new parameter behind.